When a commit runs its checkers under a time budget, a slow tool still runs until its own timeout, which can be far longer than the budget. The commit waits the whole time, and when the tool hits that timeout the run is reported as a failing tool ("timed out"), which counts against the checker's health. A commit should instead stop its tools at a small multiple of the budget. It should report plainly that the tool was stopped and not checked this time, and leave that checker to CI from the next commit on, without treating it as broken.

Today runCheckers drops the checkers that are already deferred and then calls run_phase with the config unchanged. Each tool gets whatever `timeoutSeconds` its table carries, or the default from tool_limits. The commit budget only decides deferral after the fact, from measured durations. So a tool that hangs keeps the commit waiting for its full limit and comes back as an infra failure with a "timed out after" note. I want a commit-time ceiling: three times the budget, never under 2 s, and infinite when there is no budget.

The tables are shared pointers to const JSON, so I copy the Config and replace the affected tables rather than mutate them. cap_time_limits reads each table's effective limit through tool_limits, so defaults count too, and lowers it only where it allows more than the ceiling. A table that is not an object becomes an empty object first. It returns the names it lowered. In runCheckers I then clear infraFailed for those checkers only, and only when the error is a timeout. I rewrite the first matching note into a stopped_note and drop any duplicates. A real failure, or a timeout under the tool's own smaller limit, still counts as failing. The recorded duration stays over the budget, so the existing deferral logic defers the checker next time.

The unit test should pin down the following. The scale is 3 → 9 and 0.5 → 2. Infinity passes through. tsc with an empty table is capped to 9.0. jscpd at 5 s stays byte-identical. knip at 60 is lowered. A non-object table gets capped. No budget caps nothing. The note text reads "3 × the 3 s commit budget" above 2 s. The 2 s floor wording is better checked end to end, where a 0.5 s budget yields "at least 2 s for".